Prompts, confirmations and the help screen do nothing at the moment. Ctrl+F, Ctrl+R, Ctrl+G, the save-as name prompt and the "unsaved changes" question never appear, and the help screen comes up blank. I want a working one-line input box. It should handle editing, cursor movement, paste from the internal clipboard and Esc to cancel, and it must cope with non-ASCII text. I also want a single-key yes/no style question, and a help page that lists the shortcuts and the basic Vim commands. Without these, find, replace, go-to-line and safe quitting are unusable.

Right now `prompt`, `confirm`, `promptKey`, `promptInsert`, `drawDialog` and `drawHelp` are all empty. Callers can ask for a dialog, but nothing is stored, no key reaches it and nothing is drawn. The command layer is being filled in alongside this. Its replace action chains a find prompt, then a replacement prompt, then a Y/Esc confirmation, and go-to-line parses the submitted text. So this code has to support prompts opened from inside other prompts' callbacks.

I'll keep one optional `dialog` that holds a title, the input string, a cursor position and either a `submit` or a `choose` callback. Which callback is set decides whether it is a text prompt or a single-key question. I still need to check that the field order in the header matches how I build it. The important detail is ordering on completion. I move the callback and the input out of the dialog and reset it first, and only then invoke the callback. That way a callback that calls `prompt` or `confirm` installs the next dialog instead of having it wiped. Esc always just resets, and `choose` only fires for a rune key, Alt-modified ones included.

The cursor is counted in code points, not bytes, so Left/Right/Home/End stay simple and never land inside a multibyte sequence. Backspace and Delete convert positions to byte offsets by walking code points, which is linear but fine for a short line. Inserted text must stay valid UTF-8 because drawing decodes it again. So insertion rejects invalid text, and typed runes outside the scalar range or in the surrogate block are dropped. I cap the input at 16384 bytes and report "Input too long" rather than silently truncating. Ctrl+V pastes the internal clipboard with newlines turned into spaces, since the field is one line. Some terminals report Ctrl+letter as a rune with the Ctrl bit instead of a control code. I normalise that so Ctrl+A and Ctrl+V behave the same either way, and any other Ctrl or Alt rune is ignored rather than typed.

For drawing, I fill five bar rows around the screen's middle and put the title on the top one. The input goes on the middle row and "Esc cancels" on the bottom. A long input scrolls horizontally: the first visible code point sits about half the usable width before the cursor. The cursor column then comes from the display width of the visible part before the cursor. I'll probably use the editor's existing `Width` helper so wide characters count correctly. I clamp the column to `W - 2` so it never leaves the screen. Single-key questions hide the cursor.

The help page is a fixed list of lines drawn in the muted style over a cleared body. It stops before the bottom rows so it never overruns a small terminal, and it hides the cursor. The text mentions the internal clipboard, OSC 52 and the 8 MiB limit. Those should match what the rest of the editor actually does, and I still need to check them.

Tests should cover these cases. Esc closes both dialog kinds without calling back. Enter hands over the exact input and closes first, so a chained prompt survives. Backspace and Delete around a multibyte character leave valid UTF-8 and a correct cursor. Insertion past the byte cap is refused with the message. Ctrl+V flattens newlines. A Ctrl-flagged rune 'a' acts like Ctrl+A. Invalid runes are ignored.